When a save exports templates, an output is created readable by its owner only if its template names a password variable or contains a password value. A password can still reach an output indirectly: through another variable's value that a later pass fills in, or through a template that an earlier entry of the same save produced. Those outputs come out with default permissions. Missing-value warnings can also quote a token containing password text. The caller cannot learn where passwords sit in each output. Templates should be read only through paths no other user controls.

Today `TemplateExport` reads `baseDir` + input in pieces and runs the sequential substitution, one pass per variable in the given order. It then writes `baseDir` + output through `FileSystem::WriteFileFrom`. Whether a new output is owner-only is decided by `NewOutputAccess`. It reads the template with `ReadFile` and checks only whether the template holds a password token or a password value. That misses a password that arrives through a variable whose value contains `$(PASSWORD)`, which a later pass then replaces. It also misses a template that is itself the output of an earlier entry. Neither route need leave a password visible in the template text, so the check can miss it.

I want the substitution itself to track where password bytes land. It should record them whole, or as changed by later passes, and also when they sit inside another variable's value. The sequential substitution with secrets, backed by `SecretRanges` and `ByteRange`, carries that. I will add `IsPasswordId` so the export can tell which ids are passwords, and `PasswordValues` can reuse it.

File mode is fixed when the file is created, before any bytes go out. So `NewOutputAccess` has to run the plan once more up front. It feeds the output into a sink that keeps nothing and fails once a password byte appears, which stops the run early. I prefer this to searching the written output for password text, which cannot follow values that later passes change. The template's own secret ranges, taken from the earlier entry that produced it, seed that run. That is how passwords carry across entries within one save.

Templates should be opened through `FileSystem::OpenTrustedFile` in both reads. A new optional `SecretsReport` passed to the constructor tells the caller, per output, the sorted and separate ranges. It fires before the file system takes the output's last bytes. An empty range marks where a password with no value went. It must not make the file owner-only, because only a non-empty value received triggers that. Missing-value warnings must skip any token that takes in a password byte, so no password text ends up in a warning line. Callers that construct the export need a look, to pass a report where they want one.

Tests should pin down several cases:
- A variable whose value names a password that a later pass fills gives an owner-only new output and a reported range covering the value.
- A second entry whose template is the first entry's output inherits that range.
- An empty password yields an empty range and default access.
- A warning token containing password bytes is omitted.
- An existing output keeps its mode.